Adding a sprite to a streamed quad run costs more than it should: each quad asks the run again, even when the quad before it, of the same texture, program and blend, has just gone into that same run. Consecutive same-material sprites should be appended more cheaply. Draw order must not change. In particular, a sprite that follows a node which draws its children into a group of its own (a separate render queue with a global z) must not join the run of that group's last child. It belongs to the scene's queue and must be drawn there, before the group and under later siblings.

Today appendQuadToRun transforms the quad to world space, checks whether it is flat, and passes the slot from quadRunSlot to writeQuad. For a flat quad, quadRunSlot finds the streamed run's head command, takes four vertices from the mapped stream buffer, and asks for a prefetch of the lines ahead. All of that is repeated for every quad. I want to remember what the last call found: the head command, the material, the end of the run in the stream, and a limit taken from the stream capacity and the run's vertex limit. The next flat quad of the same material can then take its slot directly and extend the head's staged run. The prefetch moves into a small helper so that both paths share it.

The danger is a stale memory. The remembered run is only valid while nothing has touched the queues or the stream buffer since. Checking that the end still equals _streamUsed catches stream writes, and clearing the memory in addCommand catches new commands. A group needs more care. A node that adds a GroupCommand and pushes its queue leaves the memory pointing at its last child's run when it pops. Nothing is written between that child and the next sibling, so if the sibling has the same material it would pass every check and be drawn inside the group's queue. So pushing and popping a group also have to drop the memory. I still need to confirm that popGroup does this, not only addCommand.

I prefer this to a broader rewrite of quadRunSlot because the tail's checks copy quadRunSlot's own conditions. When any of them fails it returns null and the existing path decides, so a wrong answer can only come from a missed invalidation.

The test pins down the group case. The scene holds a white band, a group at global z 1 with two white children, a blue band of the same material from 32 to 64, and a green band over 40 to 56. If the blue band wrongly joined the group's run, it would be drawn at z 1 after the green band, and the pixel at 48 would turn blue. It renders three frames, because later frames write runs straight into the mapped buffer. It also checks every band's pixel so that the group's own children are still drawn.